When the desktop or OS asks a running game to quit, for example by sending SIGTERM, the game should shut down the way it does when it ends by itself. The room-end and game-end events should run, and the process should exit with status 0. It should not be killed abruptly with those events skipped. Games with cleanup or save logic in their end events depend on this.

Right now a SIGTERM probably takes the default action and kills the runner right away. The game loop gets no chance to fire the room-end and game-end ("other:3") events, and the exit status reports the signal instead of 0. A game that never ends by itself, which is the usual case, so never runs its end events when the user closes it from outside. My plan is to turn a quit request into the same path the game's own end takes. The handler only records that a quit was asked for. The main loop checks that flag between frames and runs the normal end sequence, so event code never runs inside the signal handler. The headless mode has to honour this too, not just the windowed one.

The test builds an "endless" project whose object logs "started" on create and "game end" on other:3. It runs the program with --headless in the background, sleeps, sends kill -TERM, and waits for it. Everything sits under a timeout so a hang fails the test. The test checks that stdout is exactly "started\ngame end\n" and the status is 0.